A candidate table keeps its parsed entries in a separately allocated vector. The table also holds the downloaded text, which usually sits in a block with spare capacity past its end, often in huge pages. The entries therefore cost an extra allocation and extra page faults. Where the text's block has room, the entries should live in that spare capacity instead. Lookups, text(), size() and memory accounting must give the same results whichever place the entries end up in.

Today the table holds text_ and a std::vector<Entry> entries_. Parse reserves about the line count, bounded by size / kShortestLine + 1, prefaults that capacity, writes past the vector's end, then cuts it to the entries made. text() returns the whole string, so once I store entries inside text_ the string's size no longer matches the text. I keep text_size_, have text() return a string_view of that length, and track the entries with a raw entries_ pointer and size_. The entries start at an offset rounded up to alignof(Entry). If room > 0 and the capacity covers that offset plus the entries, I resize within capacity, so nothing reallocates and the pointer stays valid. Otherwise own_entries_ is used as before.

Edge cases: a text over the limit sets text_size_ to 0, an empty room falls back to the vector, and after parsing either text_ or own_entries_ is cut to hold size_ entries. IncomingText's reserve should advise huge pages over the whole capacity, not just the needed bytes. Tests compare a roomy text against a tight one: the same fields, stop state and ranges, and memory_bytes equal to the capacity.